TI2CProt::NextSegment is called once per constant stretch of the SCL and SDA lines while decoding I2C captures. Right now it is an out-of-line call from the .cpp file. It should be available for inlining at its call sites, with unchanged behaviour, so decoding long captures costs less.

NextSegment advances CurTime by one and reads SDALevel and SCLLevel at that instant. It returns false if CurTime has already reached EndTime or if either level is negative. Otherwise it moves CurTime to the smaller of SCLLine.End() and SDALine.End(). The body is tiny and runs for every segment, so the function call itself probably dominates. Because the body lives in the .cpp, the compiler can inline it only within that file. Marking it inline in the .cpp would not help callers in other translation units. That is why I am moving it, with its comment, into the header after the class definition, declared inline. I am not relying on link-time optimisation for this.

The logic, including the CurTime >= EndTime guard, stays exactly the same. I still need to check that the header sees std::min (it likely needs <algorithm>) and the complete line types behind SDALine and SCLLine. A test should decode a known capture and confirm the output is unchanged. It should also cover the last instant, where CurTime equals EndTime and the function returns false.